Trimming an MP3 to a range in its middle and saving it does not keep the song's frames. The save treats the trim as one edit over the whole song, re-encodes far more than the two edges (often all of it), and the box tells the user that much was encoded anew. A trim should copy the frames of the kept middle untouched, moving each edge by less than a frame onto the song's frames. The result must keep the encoding, tags, CRCs and a true Info tag. The save should tell of extra re-encoding only when it really happens.

Today `splice_mp3` builds one `splicer` and runs it on the previous and edited files. A trim differs from the previous song at both ends, so the splicer sees an edit that covers the whole song: `first_` is 0 and `end_` is `length()`. The kept middle is moved in time, so nothing lines up for copying. The frames are encoded anew and the result is reported as wider. The caller should instead see a trim as two changes of length, one cut at each end, and splice each of them. I will put that in a separate trim-splice unit that I still need to write. `splice_mp3` will then take a small lambda that runs a single `splicer` with a given progress callback and reason pointer. `splice_trim` gets that lambda and returns an optional result. If it returns nothing, the normal single splice runs as before.

A cut at the very start brings its own problem. `new_frames` tries `plan_between` first. At `first_ == 0` there are no copied frames before the edit whose unused reservoir room the new frames could fill. So the plan falls through to encoding frames after the edit anew, and the splice goes wider than the neighbouring frames. When the song has LAME's tag (`gapless_`), I can put whole frames of silence before the sound and let the tag's new delay leave them out. Those frames give the room.

So I will add a first attempt, `room_at_start`. It only applies when `first_` is 0, the length changed, the song is gapless, and the first audio frame is not free format. Free format's new frames take a standard rate, so silent low-rate frames don't fit there. The attempt loops `extra` upward through `plan_from_start(extra)` until the plan fails (the tag can no longer state the delay) or `stopped_` is set. On each pass it caps `last_high_` at `frame_of(end_ - 1) + next_frames`, so that nothing beyond the neighbouring frames is encoded anew, and it tries `fitted`. The existing `plan_between` step now also needs a `!stopped_` guard, because the new loop may have stopped.

The reason message needs care too. `beyond_neighbours` counts frames before and after the edit. When a single splice still covers the whole song and the length changed, for example a trim combined with a fade, it would describe nonsense sides. I will add `between_both_ends`. It applies when `first_ == 0`, `end_ == length()` and the length differs from `old_length_`. It reports the inner span: from the larger of `from_` and `frame_of(0) + next_frames + 1`, to the smaller of the last planned frame and `frame_of(length() - 1) - next_frames - 1`. It words that span as changed at both ends, and returns empty when the span is not positive. Both messages share a `seconds_of` helper that formats tenths of a second with a floor of 0.1 s.

`read_all` has lived here as a file-local helper. The trim code will probably need it as well, to compare decoded sound. I will move it next to `open_audio`, declared in the audio-source header, and keep its behaviour of reading from the current position. The usings here still need a look to make sure `samples` and the new vector type agree.

Tests should pin down a trim to a middle range whose edges fall inside frames, for each kind of song. The result must be `written` or `written_wider`, with a reason given exactly when it is wider. Format, tags, CRCs and Info-tag truths must be kept. For songs whose frames don't add up to whole frames (a LAME tag) and that are not free format, the result must not be wider. The decode must match the kept range, each edge within a frame of the requested one, except near the edges. An editor round trip with lame-made songs at several rates should decode equally in our player and in ffmpeg, with no box shown. A trim with a fade should still be told as encoded anew.